The canvas class has grown untidy. Whether a numbered drawing has been seen once or has already been recorded lives in two separate containers that must be kept in step. Font metrics are built lazily through a mutable optional, which adds indirection everywhere text is measured. The off-image margin test is written out twice. A comment on the transparent layer names the wrong pixel format, and another comment sits above the wrong declaration. Elsewhere, the 30-pixels-per-centimetre scale is repeated or hard-coded. I want this simpler and consistent, with no change to what is drawn.

Today `Canvas` keeps `remembered_`, a map from id to `Remembered`, alongside `drawnOnce_`, a set of ids. Every path that touches one has to keep the other in step, and the move constructor moves both. Metrics sit in a `mutable std::optional<QFontMetrics>` behind `metrics()`, which creates them on first use. The transparent constructor takes a size, a font and that optional, so its callers pick those fields out of the parent canvas by hand. `strokeSegment` and `circle` each build the same margin rectangle around the image, widened by `penWidth_ + 1`.

I'll change `remembered_` to a single map from id to `std::optional<Remembered>`. No entry means never drawn, nullopt means drawn once, and a value means recorded. That makes an entry in one container without the other impossible, and it is simpler than adding a guard to keep two containers in step. Metrics become a plain `QFontMetrics` built from `font_` in the constructor. The lazy version only saved work on a surface that never prints, and it made every read go through the accessor. Since the transparent canvas copies everything it needs from its parent, its constructor should take the parent. A private `record` can then build that layer next to the state it reads. The margin moves into `reach()` so the two culling tests cannot drift apart. The layer is allocated as `Format_ARGB32_Premultiplied`, so its comment should say premultiplied. The `present` comment moves back above `present`.

Outside the canvas, `kPixelsPerCm` and `kLastStep` go into the shared header, and `describeBoard` stops dividing by a bare 30. The move constructor must copy `metrics_` and stop moving `drawnOnce_`. Tests should check three things. A drawing shown once, then again, gives the same pixels as drawing it directly each time. A thick line or circle just outside the image still shows its edge. Text extents are unchanged.